The window's autoloader notice handler mixes deciding what a notice means with reacting to it. That makes the notice rules hard to read and impossible to test without the UI. I want the meaning of each notice settled once, on its own and testable, with the window's behaviour unchanged.

Today ProcessAutoladerMessage copies Notice and runs a chain of ActionIs, ResultIs and DetailIs checks. A "load" notice means one of three things: loaded on "OK", the occupied box on detail "Occupied", or the end of the job and a Release command otherwise. "unload" and "reject" clear UnloadPending and reload only on "OK". "Refresh" and "Check" restart tmrInit, and "Terminate" halts. Anything else falls through. I'm pulling that decision into a pure ClassifyNotice that sits next to the field helpers and returns a kind. The window then switches on that kind. The occupied box and the end-of-job branch move into their own methods.

I'm choosing a classifier plus a switch over splitting the chain into more helpers. The classifier holds no window state, so it can be tested with a plain ManagerNotice. The matching has to stay exact. "Occupied" is checked only when the result isn't "OK". An unload with any other result is still handled: it clears UnloadPending but doesn't reload. Unknown actions map to Ignored, and btnExit is still enabled afterwards. Tests should cover each action and result pair. That includes "load" with "OK" and detail "Occupied", which must stay Loaded, and an unrecognised action, which must come back Ignored.